A USB module can be held by only one process at a time. Other processes, and other links in the same process, cannot reach a module another process already has open. Sharing the module through a link server needs a client stream that the link layer can build, so that requests reach the server and its replies come back as whole frames.

This stream header offers socket, serial, USB and file streams, but nothing that speaks to a link server. The link table is gaining a client link kind. For that kind, _buildStream and aLink_CreateClient both need a constructor with the same shape as aStream_CreateSocket: an IPv4 address in network order and a port in host order. I am declaring aStream_CreateClient beside the others. Keeping the signature parallel to the socket one lets the link code treat both kinds the same way. I am not reusing the plain TCP socket stream because the server speaks ZeroMQ. Each write has to become one frame, and each frame from the server has to be read back whole, not as a byte stream.

The header comment pins down the contract. When the server cannot be reached, the call returns aErrConnection, so aLink_CreateClient can destroy the half-made entry and return 0. The implementation in the ZeroMQ stream source still needs to be written to match. Tests should check three things: an unreachable address gives aErrConnection, a write arrives at the server as exactly one frame, and a server frame is read back intact.